The profile fuzzer, like the rest of the tree, still uses bare include names such as "profile.h" and "fuzz_support.h". It also calls the shared helpers (ReadIniKey, WriteIniKey, ForgetProfileCache, ResolvePath, ListFolder, SetProgramFolder, ProfileEdit) as if they were global. The shared utilities are being moved to their own directory and their own namespace. This fuzzer has to follow them, or it stops building. Its behaviour must not change: it should exercise the same reads, writes, cache checks and stray-file checks as it does now, only against the reorganised library.

This fuzz target builds a scratch folder for each input and points the program folder at it. It writes the input out as an ini file and then does reads and writes through the shared profile code. Every read is checked three ways: the cached result, a fresh parse after the cache is forgotten, and a reference reader whenever that reader gives a value. Writes are checked by reading the value back and by writing the same value a second time, and the file must come out byte-for-byte the same. It also builds a batched ProfileEdit against copy.ini. All of this reaches the library through plain includes and unqualified names.

The shared utilities are moving. From the other files changing alongside, the headers now live under a "common/" prefix and the fuzz helper under "fuzz/". The functions and types sit in a `common` namespace: ReadIniKey, WriteIniKey, ForgetProfileCache, ResolvePath, ListFolder, SetProgramFolder, ProfileEdit, and elsewhere things like kMaxIniValue, ProgramFolder, Dec, WildcardMatch and FileIsPresent. Once that lands, the bare includes no longer resolve and the unqualified calls fail to compile. So this file needs path-qualified includes and `common::` on each library call.

I am qualifying each call site explicitly instead of adding a `using namespace common;` at the top. The sibling files take the same route: the path fuzzer, the reliability tests and the account code all write out `common::`. One style across the tree is easier to read. A blanket using-directive would also pull every name from `common` into this file, next to its local helpers in the anonymous namespace: FileBytes, CheckRead, Escaped, Trim, Nul, ReferenceRead and the rest. A clash there could leave a call quietly resolving to a different function. Explicit qualification also tells the reader which calls go into the library under test and which go to the fuzzer's own reference model.

Some names must stay unqualified. ReadBytes, WriteBytes, EmptyFolder, ScratchRoot, Escaped and FUZZ_CHECK come from the fuzz support header or from this file. I still need to check that the fuzz support header did not move into a namespace as part of this reorganisation; the other fuzzer keeps Escaped unqualified, which suggests it did not. FUZZ_CHECK is a macro, so namespaces don't touch it. LLVMFuzzerTestOneInput must keep its extern "C" linkage at global scope, because libFuzzer looks it up by that exact name.

Nothing about behaviour should move. The guard for UTF-16 files (the "\xFF\xFE" prefix check) stays as it is. So do the allowed-name list in CheckNoStrayFiles ("test.ini", "TEST.INI", "copy.ini", ".", ".."), the 1 << 16 input length, and the comparison of double writes. If the build settings set include roots, the new prefixes have to match them. That means the fuzz target's build rule needs the repository root, or the directory above `common` and `fuzz`, on its include path. I'll check that rule for this target and the other fuzzers.

For verification, the target should build under the fuzzing configuration. A short run over the existing corpus should report no new FUZZ_CHECK failures, which would show that the qualified calls reach the same functions as before. In particular, the cached read must still match the fresh read after `common::ForgetProfileCache()`. If the cache were a separate object behind a differently scoped name, this fuzzer would catch it.